The normal-angle limit in surface transfer is unreliable near its extremes. Today the check compares a single-precision dot product of the two normals against a single-precision cosine of the limit. For limits close to 180 degrees, the cosine sits near -1, where floats cannot tell 179.99 degrees from 180. The result can also depend on each platform's math library and float rounding. The angle test should decide correctly across the whole range of limits, and it should give the same answer on every platform, so that transfers are reproducible.

Right now `Limits` stores `leastCosine` as a float, computed as the cosine of `maxAngleDegrees` converted to radians. `Passes` accepts a pair of normals when `Dot(vertexNormal, sourceNormal) >= leastCosine`. The dot product is not normalized, so that comparison only works if both normals are already unit length. The bigger problem is conditioning. Near 180 degrees the cosine is flat, so angles close to 180 degrees collapse to nearly the same float. Near 0 degrees the same thing happens around 1. There is a second issue: `std::cos` can round differently from one library to another.

I'll compare chords instead of cosines. I normalize both directions in double. For a limit up to a right angle, the unit vectors lie within 2 sin(limit/2) of each other exactly when the angle is within the limit. That difference vector is well conditioned for small angles. Above a right angle I use the sum of the unit vectors instead: the angle is within the limit exactly when that sum is at least 2 cos(limit/2) long, and the sum stays well conditioned close to 180 degrees. The trigonometric call happens once, in the constructor. Each per-vertex test uses only square roots, divisions, multiplies and adds, and IEEE rounds those identically everywhere. I'll also fix the grouping of the additions, `(x*x + y*y) + z*z`, matching `SquaredDistanceInDoubles`, so that nothing can reorder them. I'll wrap this in a small `AngleLimit` class constructed in the `Limits` initializer list. `leastCosine` then goes away.

On edge cases: zero normals still pass before the test runs, so the divisions by length never see zero. `angleLimited` stays false when the limit is at least 180 degrees or there are no normals, so the wide branch only meets limits below 180. A limit of exactly 90 degrees takes the narrow branch, with chord 2 sin(45°). Negative or NaN limits probably deserve a separate look, since the constructor takes them as they come. The boundary condition is non-strict in both branches, which matches the old `>=`.

Tests should cover a limit just under 180 degrees, where normals 179.9 degrees apart must be rejected and ones further inside the limit accepted. They should check that non-unit normals give the same answer as unit ones. Angles exactly at 90 degrees and at small limits such as 0.01 degrees need coverage too. I should also look for other code that still reads `leastCosine`.